ToFieldNumbers and ToFieldInts each repeat the same inline check that an array element is a number or a boolean, along with the same failure message. The check and its message should live in one place, so the two readers cannot drift apart. Accepted values and the error text must stay exactly as they are.

Today both ToFieldNumbers and ToFieldInts pass Elements a lambda whose first statement is the same long condition. If the element at i is neither a boolean nor a number, it calls Fail with "Value at index " + At(index) + " holds a non-number." After that check the two lambdas differ. One maps booleans to 1.0 or 0.0 and calls lua_tonumber. The other calls ToInt(L, i, false). I'm moving only the shared check into a small helper in an anonymous namespace, placed just above these functions so it stays local to this file. It takes the lua_State, the table index and the element index.

It needs both indices because the message passes the table index, not the element index, to At. I keep that exactly as it is, since it is current behaviour and this is not the place to change the text. I'm not merging the conversions, because the int path goes through ToInt and probably does its own range or integer checks. Any existing tests on the error message should still pass. A quick test that a string element fails with the same message through both functions would guard the shared path.